The helpers for reading backend replies as records live in the command layer, even though they only depend on the HTTP client and the JSON reader. The envelope reader and the call-then-read-record helper are client concerns. Keeping them under cmd means any non-command code that wants to make a typed JSON call has to reach into the command layer. I want these reply-reading helpers to live with the client. The piece that ends the run with an error message is different: it belongs to the CLI and should stay out of the client. All existing commands must behave exactly as before.

Today this file pulls in "cmd/reply.h" and makes every typed backend call through an unqualified callForRecord. That covers starting the loopback login, exchanging the login code, the device-flow start and poll, the company count in nudgeInitIfNoCompanies, and the /auth/me fetch in fetchAndPrintWhoami. The calls resolve because the file sits in namespace cmd alongside the helper. The helper calls client::Client::DoJSON, runs the caller's ReadReply lambda over a json::RecordReader, and returns a client::JSONResult that fails when a member has the wrong type.

The root issue is that ReplyReader, ReadReply and callForRecord depend only on client and json, yet they live in cmd. The one real command dependency in that unit is requireSucceeded, which calls output::PrintError to end the run. So the move is to carry the header and source over to client/reply.h and namespace client. requireSucceeded and the output/output.h include come out of that unit, so the client layer never learns about printing and exiting. Inside the client namespace the signature can drop its client:: prefixes and take Client& and return JSONResult directly.

I could leave a forwarding declaration or a using-declaration in cmd to avoid touching the call sites. I'd rather not keep a shim. It would hide which layer owns the helper and invite new code to keep including the cmd header. Qualifying each call as client::callForRecord is explicit, and the number of call sites is small. In this file that means swapping the include for "client/reply.h" and prefixing six calls. clang-format reflows some of the lambdas, and a few collapse onto one line. The bodies of the lambdas and the error strings wrapped around r.error stay the same.

The same treatment applies elsewhere. The token commands need it in runTokenCreate and runTokenList. The init/company file needs it in resolveConglomerateID, waitForProvisioning and resolveCompanyRef. Any other includer of "cmd/reply.h" probably needs the same edit, and I'll grep for it. requireSucceeded still has callers that use ReplyReader envelopes, so it needs a new home in the command layer. That home keeps its message text, "failed to parse backend response: " followed by the error, else the failure or the fallback, and it will qualify ReplyReader as client::ReplyReader. The build files need the source path updated too.

There are a few edge cases to watch. The lenient mode argument used in deviceLogin must still reach the same default parameter after the move. Argument-dependent lookup will still find an unqualified call, because the first argument is a client::Client, which ties the call to namespace client. So every stray unqualified use will still compile and bind to client::callForRecord, rather than fail to compile. The header comment should now talk about callers rather than commands, since it no longer lives in cmd.

Behaviour should not change, so the tests are about keeping things pinned. The existing tests for callForRecord should move with it. They should still show that a reply member of the wrong type fails the call with "failed to decode response: ..." and the status, that lenient mode reads it as empty, and that an HTTP error passes through untouched. Login, whoami and the token commands should keep producing identical error prefixes such as "starting login: " and "exchanging login code: ". A link-level check that the client library builds without the output library would also confirm the dependency is really gone.